Dialogs in the application can open larger than the available screen area, for example on small or low-resolution displays. Parts of them, such as the OK and Cancel buttons, then end up off-screen and cannot be reached. Every dialog, including the Ordel Port Editor, should fit within the visible screen when it opens.

Today CScPortEditDlg's constructor sets the title "Ordel Port Editor" and installs the default sheet runner. Nothing in the constructor keeps the window inside the screen's available geometry, so it takes whatever size its layout asks for. The same gap exists across the other dialogs: the about box, options, tie-line dialogs, progress dialogs, print preview, and more. Fixing each one separately would duplicate logic, so I'm putting one shared helper, FitToScreen, in util/ui/ScreenFit.h and calling it at the start of every dialog constructor except print preview's.

Calling it first, before any child widgets exist, only works if the helper acts later than construction. It probably installs an event filter or otherwise waits for show, since the final size isn't known until the layout is built. I still need to check that. For print preview the helper runs after setObjectName, which is harmless. A test should open a dialog whose layout is oversized against a small available geometry and assert that the shown frame lies within the screen, with its buttons visible.